The recorder simulator always reports 87% battery charge, with no way to change it. That makes it impossible to check how the client shows low or full batteries. Add a command-line option to the simulator's main program that sets the reported battery charge in percent. It should default to today's 87 and never report more than 100.

Today the simulator's battery reply is built from a fixed TBatteryRec whose percent field is 87. Nothing in TSimOptions feeds it, so the command-line front end has nothing to set. I am adding a BatteryPercent field to TSimOptions, defaulting to 87, and having the battery handler read fOpt.BatteryPercent. In main I register a "battery" option beside "no-cable", with default "87", and parse it the same way the other numeric options are parsed.

The field is a std::uint8_t, so I clamp before narrowing: std::min(100u, toUInt()) keeps values above 100 from wrapping or giving a charge no device reports. That needs <algorithm>. Bad input makes toUInt return 0, which is an empty battery. That seems acceptable for a test tool, and I am not adding separate error reporting for it.

A test should pin down three things: with no option the reply still carries 87, a value like 15 comes through unchanged, and 250 is reported as 100.